Today the gateway keeps every POST body in memory, up to 32 MiB each. A shared budget caps what large bodies hold together, and a body that finds no room queues and may end with a 503 "holding too many request bodies". So a few clients that send large bodies, or send them slowly, can make an agent's ordinary request wait for memory it does not need. What one connection holds should stay small whatever its client sends. No request should ever wait on another client. A request that passed the guard should always get a status before its connection closes.

Right now `GatewayRequest::body` is a plain string. `ServerOptions` carries a shared budget for the bodies in flight: `body_budget` is four bodies at `GATEWAY_BODY_LIMIT`, and `small_body_reserve` is one more limit's worth of room that only small bodies take. A large body takes its share before it is read, either its announced length or a stepped guess while chunks arrive. If it does not fit, it waits first come first served for up to `idle_timeout` and is then refused 503. A connection waiting for room is a phase of its own, `queued`, and the choice of a connection to close for a newcomer takes those before any connection waiting for a request. This does bound memory, but in aggregate only. A client that trickles one large body holds a share of the budget the whole time, and honest large requests queue behind it.

The cause is that an in-memory body is the only form a body can take. That is why the budget exists at all. My plan is to keep a body in memory only up to `body_in_memory` (64 KiB, enough for an agent's usual text request). Anything larger goes whole to a private, unnamed spool file for that request as it arrives. A `RequestBody` holds either the bytes or a shared `ScratchFile`, and reports its `size()`. Each connection then holds at most its head, this much and one read, so the budget, its probe and `BodiesInFlight` can all go. I could have kept the budget and only raised it, but that keeps the cross-client waiting, which is exactly the thing I want gone.

Some handlers still need a whole body in memory: translating a Gemini request, and counting its tokens. For those I add `AsyncReply::run_on_whole_body`. It reads the spooled body off the I/O thread and hands the work a `Result<std::string>`, so a failed read reaches the handler as an error rather than an exception. At most `whole_bodies` (four) run at once, and the rest wait in a FIFO queue on the I/O thread. The limit is clamped to at least one. Because this work only ever runs on bodies that are fully received, it waits on other work and never on a client. If the client leaves while its work is still queued, the work is skipped and the next one starts. `off_loop_probe` covers this path as well.

The rules for closing a connection for a newcomer have to change with this. A connection receiving a body is now the `body` phase. After the incomplete heads and the draining connections, the next to go is a connection that is waiting and has never been answered. Then comes a body being received, slowest first by bytes per second, each counted as if it started with `body_head_start` bytes already in. That way a body that has only just begun is never mistaken for one being held back. Such a request is answered 503 "the gateway is serving too many connections; try again shortly" before its connection closes. Next come connections opened within `fresh_connection` that have sent nothing yet. Last come kept-open connections that have been answered, newest first. A body that has not fully arrived within `idle_timeout` of its head gets 408.

Every handler that reads `request.body` as a string needs a look, probably the Gemini action and token-count paths above all. They must handle both forms, or go through `run_on_whole_body`. The test harness helper `BodyBudgetWatch`, which reads the removed probe, goes away.

The tests should check four things. A body over `body_in_memory` arrives spooled with the right size, while a small one stays in memory. With more whole-body jobs than `whole_bodies`, no more than the limit ever run at once and the rest start in arrival order. A job whose client left while queued is skipped without stalling the queue. At the connection bound, a trickling body is the one closed and answered 503, and a connection whose body is complete and being answered is never closed.